The command-line tool has no way to find and clean up temporary files, even though the GUI is gaining a quick-clean window. Users want a "temp" subcommand on the CLI, listed in the usage text and dispatched like the other commands, so cleanup can be scripted.

The main entry point dispatches on the first argument through a chain of string comparisons: "dates" goes to cli::RunDates, "crc" goes to cli::RunCrc, and so on. PrintUsage writes each command's usage block in turn with std::fputs. A "temp" command is not recognised today. I want it handled the same way as the rest, so I include cli/tempcommand.h, add a branch that calls cli::RunTemp(args), and print cli::kTempUsage right after the dates usage. That keeps it grouped with the other finder-style commands. I am not inventing a separate dispatch table, because the existing if-else chain is the pattern every command already follows.

The command's logic lives in the new tempcommand files. It probably uses the new FindData::owner field and plat::currentUserId() so it only touches files owned by the calling user. The GUI's TfrmClean is probably a sibling feature. Tests should check three things. "temp" reaches RunTemp and its status is returned. The usage output includes the temp block. Unknown commands still fall through to the existing handling.